When several keys are attached, the updater cannot tell them apart. It knows only an OS path, so verbose output cannot report a key's serial number, location or USB vendor and product IDs. Keys should carry that identity so users can see which key is being acted on, and so keys of another identity can be handled differently.

Today the libusb enumerator stores only an OS path per key, which GetOsPath returns. The vendor and product IDs sit inside UsbKeyDetails, and nothing reads the serial number. To name a key by serial, the identification pass has to fetch the serial string descriptor. That means two more control requests to a recognised key after the BOS and MS OS 2.0 requests: a GET_DESCRIPTOR for string index 0 to learn the language list, then one for the serial index in language 0x0409. Both use a 255-byte length. I'll group path, IDs, serial and port location into one identity value instead of adding more single getters. The simulated enumerator builds the same value from its device descriptor, so the sim and libusb paths give matching output.

Only keys are asked for the serial. Other-class, non-MS-OS-2.0, USB 2.0 and non-vendor-class devices must still see only what identification needs. The enumeration test should pin that down, including the exact order of the key's two extra string requests.